There is currently no way to pause playback. The player can start a song and stop it, but a listener who wants to hold the music and then carry on has to stop and start over from the beginning. What is wanted is a pause that holds the song where it is and a resume that picks up at that exact spot, with nothing skipped or repeated. While paused, the device should play silence and the position should not move. Pausing when nothing is playing should report failure.

Right now the output layer has PlaySong and StopSong and nothing in between. The device already has a way to halt and restart reading, through PauseWaveOut and RestartWaveOut on OutputDevice. So I will add PauseSong(song, paused) that only checks its inputs and forwards to those calls. It returns false for nullptr, for a song that is not PlayingSong, or when there is no device, and otherwise reports whether the call returned WaveOk. I am not pausing by stopping the feeder or draining the ring. That would lose or duplicate blocks. With the device paused, the ring and the render state stay exactly as they were, and resuming simply continues reading. The interactive player probably wants this together with starting playback at a given frame, so I am also adding PlaySongFrom, built on StartRenderAt, and PlaySong becomes PlaySongFrom(song, 0).

The test should pin down each promise. PauseSong on a loaded but not-yet-playing song returns false. Then I play about 30 blocks and wait for catch-up. While paused, a manual wave read over a buffer filled with 0xAA must come back all zeros. The manual wave state's playedBytes must stay at the first part's length, and GetPlayingTime must not change. After resuming and playing a second part, the two captured parts joined together must equal RenderedPcm for the full length. That shows nothing was dropped or repeated across the pause.